Building the Lanczos resampling table is slow for large resizes, and the first rows of a resize have to wait for the whole table to be built. Most of the time goes into evaluating the kernel's sines. Yet with whole-number source and destination lengths, the same tap distances come up over and over across rows. Build time should drop sharply, and the weights must stay exactly the same as they are now. Table size, tap count and output values must not change.

Right now the SLanczosData constructor loops over every destination row. For each of the tap_count taps it calls Lanczos3 on the tap's distance. When enlarging, that distance is (first + j + 0.5) − a in source pixels. When reducing, it is m·(first + j + 0.5)/n − (i + 0.5) in destination pixels. Because m and n are whole lengths, the fractional offsets repeat with a period tied to their ratio. For 6000 → 3840 there are only 796 distinct distances among the 38,400 taps. The sines inside Lanczos3 dominate the cost, so nearly all of that work is repeated.

I'll memoize. An unordered_map from long double to long double sits in a small lambda, kernel_at, and both branches call it in place of Lanczos3. A precomputed per-phase table might look neater. It would mean working out the phase period from the arithmetic, and that is where mismatches creep in. Keying on the exact computed distance avoids this. Identical expressions give identical long double bits, so a hit returns exactly what Lanczos3 would have returned. Weights stay bit-identical, including after the later normalisation by sum. try_emplace keeps it to one hash lookup per tap.

There are edge cases. Distances that differ only by rounding become separate keys, which is fine because it is just a cache miss. Negative zero and positive zero hash as equal, and the kernel is even, so that is harmless. No NaN distances arise. The map lives only for the constructor. A test should compare every weight and index against uncached Lanczos3 for a few enlarging and reducing pairs, 6000 → 3840 among them.